On the item's titles (payables) screen, typing an accounting account code and leaving the field should only accept accounts that the account's look-up would offer. An inactive account, a summary account, or one hidden from finance should get the same "Conta Contábil não encontrada, por favor, verifique" warning as an unknown code. Otherwise users can save payables against accounts they could never pick.

The table-driven test for the item's titles screen runs each code field's on-exit look-up. For DBE_ContaContabil it pins only an unknown code, 99, which raises the warning, and a valid one, 210301, which fills LBL_DescContaContabil with "ICMS a Recolher". Nothing checks that the exit look-up applies the same filters as the search dialog. It probably just finds the code in the chart of accounts, so a code that exists but is inactive, a summary, or not visible to finance still gets its description filled and passes.

I want the exit look-up and the picker to share one idea of "a usable account", and I treat a disallowed account as not found. A different message would say more than the picker does, and it would lead users toward codes they cannot select. In the test table I add three rows with fixture accounts sitting next to 210301: 210304 (inactive), 2103 (a summary), and 210305 (hidden from finance). Each row expects the warning text, mtWarning, an empty label, and focus kept in the field. The fixture data for those accounts and the look-up's filter still need a look to make sure they line up.